The simulated tester can only serve the KRP protocol, so there is no way to exercise the terminal's screen viewer or its software download path against it. Users want tester-sim to act as the tester in those two cases as well: sending pictures of its screen, or taking a download with XON/XOFF pacing.

Today main sets up the log and installs the stop signals, then always calls Serve with the item store and writes the state with WriteState. The option parsing is gaining --screen and --download-sink, which are mutually exclusive, and both bring their own settings. So main has to send each of them to its own loop before the protocol path runs. They do not share the KRP serving, and they do not use the store. I will branch after InstallStopSignals, so that both modes still get the log, the wait mask and stopRequested and end cleanly on SIGINT or SIGTERM. Screen mode is detected through options.screen.on, because its FILE argument may be empty and then means the test pattern. Sink mode is detected when options.sink.file is non-empty.

These modes return straight from their loops, so they skip WriteState. That is probably right, since they touch no items, but it is worth checking against --state-out. The sink side also needs a way to read what the host sends, which is why PtyEndpoint gains Read. Tests should check that neither mode speaks KRP, that both stop on a signal, and that the sink paces the sender.